The feed request and location records use long field names, such as latitude, longitude, pictureUrls and pictureSizes. The wire format uses the short keys lat and lng, and other code uses short forms. Rename the request and location fields to the short names so the model matches the JSON it maps to. Readers should not have to translate between two vocabularies.

This file builds a DynamicRequestData from a read-back DynamicResponseData. It copies post.location.latitude and longitude into request.latitude and longitude, and copies post.pictures into both pictureUrls and pictureSizes. It then checks that a written post reads back with the same coordinates and pictures. The record is being renamed to lat, lng, picUrls and picSizes, and the location type's members become lat and lng. Because of that, this helper and its check must follow or they will stop compiling. The behaviour here should not change. Sizes still come from the picture texts, so entries that are not numbers still exercise the size conversion.

I rename in place instead of adding alias accessors. Aliases would keep two names alive, and the purpose is one vocabulary. Every user of DynamicRequestData and the location struct needs the same update: the JSON reader and writer, the record tests, and probably other callers that the compiler will point out. The existing round-trip checks already pin the behaviour. Coordinates, place and pictures must survive a write and a read exactly as before.